The main window has a new View > Columns... command that picks which directory details the next Connect reads. The main window test fixture does not yet cover it. Tests should treat the window as idle only when Columns is usable too. A test should also show that Columns is turned away while a read runs, so its modal box cannot hold a caller.

Today the fixture's Idle() checks three things: the button reads "Connect", the button is enabled, and IDM_CONNECT is not grayed. EnableConnect now grays or enables IDM_COLUMNS under the same CanConnect rule, so Idle() should also require that Columns is not grayed. Otherwise a wait for idle could finish while that item is still disabled. Both items go through the same call, so the extra check should cost nothing when it holds, but it will catch a divergence if one appears.

The test ConnectDoesNotWaitForTheLastSessionToEnd reconnects while a read is in flight, which gives a natural place to pin the busy behaviour. At that point I assert that IDM_COLUMNS is grayed. I then send the command directly with SendMessageW, as another program might. ChooseColumns returns early unless CanConnect holds, so the call should come back at once. If that guard were missing, Form_Columns would open modally and SendMessageW would block until someone closed it, which would hang the test. That hang is exactly the failure the test exists to expose. The test then waits for Idle and checks the same 45 items as before.